Several source files in the input/touch panel area have lines that run past the project's configured line width. Examples include the preview layout initialiser in ShowCapture, the tray notice in KeepScreenshot, the interval and press-time error messages, and the worker_.Run call in SendTouch. As a result, running the formatter over the tree produces churn that gets mixed into unrelated edits, and reviews get noisy. Bring these files in line with what the formatter produces so a formatting check passes cleanly. The program's behaviour and all user-facing text must stay exactly as they are.

The touch panel code works, but several statements were wrapped by hand, or not wrapped at all, in ways the formatter would not choose. In ShowCapture, the PreviewLayout initialiser for current sits on one long line. KeepScreenshot passes its brace-initialised notice to ShowTrayNotice with a break in the middle of the braces. AutoCaptureSwitch splits the interval message after std::to_string(kMaxInterval) instead of earlier. PreviewMouseDown keeps the whole press-time MessageBox call on one overlong line. SendTouch aligns the two lambdas of worker_.Run under the opening parenthesis, which pushes the first lambda past the limit. None of this is a bug in behaviour. It only means every formatter run rewrites these spots.

I am going to let the formatter's layout win rather than tweak wrapping by hand. Hand edits would drift again the next time someone touches the file, while matching the tool's output makes the check stable. The lambdas in SendTouch move to a break right after worker_.Run( with a continuation indent, because that is the only layout that keeps the long first lambda within width. The same treatment probably applies to the sibling files in this area: the key and screen controls, and the capture header and source, where CaptureScreen's parameter list and a comment about PngFromCapture need rewrapping. So I should run the formatter over all of them together rather than fix just this one.

The one thing I must watch is string literals. Where the formatter breaks a long message, it may split one literal into two adjacent literals, as in the SendText warning that ends up broken between "%" and "s". Adjacent literals concatenate at compile time, so the text the user sees is byte-for-byte the same. Still, I want to confirm that no split lands inside a multi-byte UTF-8 sequence of the Chinese text, since that would change the message. The messages in this file keep their literals whole, and only the surrounding expressions move. Concatenations with std::to_string are reflowed, not reordered, so the built strings are unchanged.

Verification is mostly mechanical. The project should build with no new warnings. A second formatter run over these files should report no changes. Any existing tests for ParseBoxNumber, FitPreview or CaptureScreen should pass untouched, since no logic, bound or argument changes. If there is a CI formatting check, it is the thing that should pin this down going forward.